Each unit's registration plan is built at run time, the first time the unit is used. That means allocating the list of calls, filling a text store with the action, result, return, namespace and item-name texts, and, for every element class, looking its name up in a list of shared XML names that is sorted on first use. None of this depends on anything known only at run time. The units' plans, including their texts and element class names, should be fixed when the program is compiled. Building a plan at run time for a given unit and catalogue should still be possible.

Today the UnitPlan constructor calls PlanRegistrations, which returns a vector of calls. It then builds every text in a reused std::string and copies it into a TextStore it owns: the action, resultNamespace, the per-operation result and return names, the parameter namespace texts from ParameterNamespaceText, and the item names. Element class names are handled apart from this. RegisterTypes calls ElementRegistrationName for each ElementClass call. That function checks ServiceSharedContractXmlNames, a static vector built by sorting the contracts declared in WireTypes.def and FiscalTypes.def. A name carried by more than one namespace takes the identifier form, with the XML name as the external name. The fiscal units build their plans the same way when their instances are built.

All of these inputs are constant: the operation tables, the type descriptions and the namespace URIs. So I want the compiler to produce the plans. Two things stand in the way. A constexpr function cannot hand back a vector or a std::string that outlives the evaluation. Also, TypeCatalogue::namespaceUri returns const std::string&, which a constant function cannot provide. I'll change namespaceUri to return std::string_view. PlanRegistrations becomes constexpr and runs twice, once to count the calls and once to write them into an array of that size. The texts need the same treatment, so I'll lay them out in passes. The first counts characters and texts, the second writes the characters into a buffer of exactly that size, and the third cuts views into that buffer. UnitPlan then holds spans and views rather than owning anything.

The shared-name decision should move into the planning as well. The plan will then carry elementNames and elementExternalNames, one entry per ElementClass call in call order. RegisterTypes walks them with its own counter, nextElement, next to nextItemName. The counter only lines up if the layout adds exactly one entry for each ElementClass call, in the same order as plan.calls, so I need to keep that strictly true. The rule itself must stay the same. Every contract whose XML name appears in another namespace anywhere in the service takes the identifier form, in every unit, because classes shared between cargo and fiscal units must be registered alike. I'll probably keep reading both .def files for that, now inside the constant layout. ElementName and ElementRegistrationName leave the header.

For plans built at run time I'll keep a small owning type. It holds the calls vector, a character vector and a vector of views, all sized from the counting pass before anything is written, so the views stay valid. Its members must be laid out before the plan member, because the plan is built from them in the constructor's initializer. Copying or moving it would leave the views pointing into the old storage, which probably needs ruling out or a close look. I also have to confirm that the order of the count and write passes matches, or the sizes will be wrong.

The edge cases carry over from the old code. A primitive parameter gets an empty namespace text. An array parameter without an item name, such as a fiscal StreamBody, gets no ArrayItemName. A unit whose call list is empty must still yield valid empty spans. Beyond this file, the fiscal units switch to constant plans through a catalogue built from their tables, and their Plan accessor returns a span. CargasRegistrationPlan also returns a span. Anything still expecting vectors, or calling ElementRegistrationName, needs updating.

A test should check that a constant plan matches a plan built at run time for the same unit, comparing calls, every text, and the element names with their external names. It should also check that a contract whose XML name is shared across namespaces, including one shared only with a fiscal contract, registers under its identifier with the XML name as external name, and that an unshared one registers under its XML name with an empty external name.